The shape benchmark only ever builds each request shape at full size, just under the input bound and the command-text bound. That shows what a shape costs at its worst but not how the cost grows with size. We want a way to run the same shapes at a chosen fraction of the bounds, for example half, so two runs can be compared. Two shapes also measure the wrong thing today. The line-break-per-character envelope carries only a tiny ping command, so it is far from the bound. The unknown-command envelope lacks the IP element that a normal command carries.

Today every shape is sized against two fixed constants. `kLargestRequest` is `HTTPServerModule::kInputLimit - 64` and governs `filled` and the request-size check in `envelopeFilled`. `CommonModule::kLargestRequestText` is the upper end of the binary search in `envelopeFilled` and the text-size check inside it. Both are compile-time values, so a run can only measure shapes at their largest. To learn whether a shape's server CPU grows linearly or worse, I need to run it again at a smaller size and compare the ratios.

The lightest way in is a third command-line argument, a fraction of the bounds, after the existing requests count and prefix list. I keep the old constant under a new name, `kRequestBelowBound`, as the fixed ceiling. I then make `kLargestRequest` and a new `kLargestText` into mutable globals, set once in `main` before any shape is built. I could pass a size through every shape lambda or through `filled` and `envelopeFilled` instead. That would touch many signatures for a value that is per-run anyway, and the shape builders already read these names as globals, so most of the code stays as it is. `envelopeFilled` switches both its search bound and its text check to `kLargestText`.

I clamp the fraction with `std::clamp(atof(...), 0.01, 1.0)`. A missing argument gives 1.0 and keeps the present behaviour. A garbage argument parses to 0 and is lifted to 0.01 rather than producing empty requests. Nothing can exceed the real bounds, which matters because the benchmark is meant to cost the shapes, not to test where the bound cuts. The help text and the usage comment at the top of the file both need the new argument.

The line-break-per-character envelope is currently a sealed ping tail with "\r\n" after every byte. It is tiny, so it never approaches the bound, and it does not scale with the fraction at all. I give it a `<KDData>` body of random base64 (`randomBase64Text` with a fixed seed 7), sized `kLargestRequest / 4`. Random data does not compress, so the sealed envelope stays big, and after tripling by the spreading it lands near the request size. I truncate the spread text to `kLargestRequest - 200` to leave room for the request line and headers. The `- 200` is a guess at that overhead, so I should confirm the final request really stays under the bound at fraction 1.0. Truncating may cut the envelope mid-way, which is fine: the server should still pay for reading all those line breaks. I also reserve three times the envelope size and append in place, so building it is not quadratic. Because the data is Latin-1 base64, `QString::fromLatin1` is the right conversion.

The unknown-command envelope currently lacks the `<KDIPAddress>` element. It probably gets turned away earlier than a real command would be, before the command lookup the shape is meant to exercise. I add `127.0.0.1` as the IP so it walks the same path as a genuine command up to the unknown name.

To check the change, I run with no third argument and confirm every shape's request size matches what it produced before, apart from the two reworked shapes. I run with 0.5 and confirm sizes roughly halve and no request exceeds the bound. I also confirm the line-break shape now ends up close to `kLargestRequest` at full fraction rather than a few hundred bytes.